Language choice is passed around inconsistently today: some text helpers take a true/false "English?" flag, others take a language code string where only "EN" means English. Each helper also keeps its own pair of hard-coded English and Chinese strings. The goal is one consistent way to ask for a message in a language. Supporting a third language should not mean editing every helper, and the existing English and Chinese wording must stay the same.

At present ModbusExceptionMeaning(int code, bool english) holds a table in which every code carries an English and a Chinese string side by side, and it picks one with the flag. Unknown codes become "exception 0x.." or "异常 0x..". UnsendableCharacterMessage uses the same bool flag. BannerLoadErrorText and languageGapsMessage instead compare a code string with "EN", so an empty string or "CN" both mean Chinese. The callers cannot all be read the same way, and every new language would mean yet another branch. I want all of these helpers to take a Language value. The table should keep only a source text per code, marked with QT_TRANSLATE_NOOP under a "Modbus" context and looked up with language.translate. The fallback becomes "exception %1" with the number filled in through arg, so it can be translated as well.

The header has to include the language header. The tests in this file should pin exact strings for code 2 and for the unknown 0x42 in both English and Chinese, and for code 11 in English. That confirms the Chinese translations still match the old hard-coded wording, including the fallback "异常 0x42". The health-line test should build its language from the code string through a conversion from code.